The charset reader sorts its ranges by first SID with its own one-off comparison. The sort should use the project's shared comparison helpers instead. The build should also fail loudly if a change to the range struct's layout means the shared comparison no longer looks at the first SID.

Right now ReadCharset finishes with a std::stable_sort over charset_, using an inline lambda that compares a.firstSid against b.firstSid. I want to route this through runtime::CompareSecondWord so the ordering matches the other places that compare by word position. That helper works by position, not by field name. It only means "by first SID" if firstSid sits at byte offset 4 in CharsetRange. So I pin that with a static_assert on offsetof, which needs <cstddef>. A named-field lambda hides no such assumption, but it also keeps this sort apart from the shared comparator, which is what I'm trying to remove.

I keep stable_sort and turn the three-way result into a strict weak ordering with "< 0". Ranges with equal first SIDs then stay in read order. I still need to check how CompareSecondWord treats signedness and width relative to firstSid's type, because large SIDs could otherwise sort differently. A test should feed out-of-order ranges, including two with the same first SID, and check both the ascending order and that the tied ranges keep their original order.